On random surfaces 21 and 67, some offset loops come back across their source for long stretches. In 21 a corner is filled round the wrong side; in 67 the offsets cross back for 11 to 12. The engine refuses those loops, so the runs give a message and leave a gap. These surfaces should be mended and filled.

Today the excursion cut only trims runs out across the source that are no longer than kLongestExcursion, four offsets, and it does so without looking at where the run goes. The bad runs on 21 and 67 are longer than that. So they stay in the loop, the engine refuses it, and the known-fault table lists both of each's entries (the false and true variants) with kMessage and kGap. Simply raising the limit would be wrong. A long run into a part narrower than the offset, such as a wedge's tip, a neck or a hole's rim, would then be cut too. Its cut joins the loop across that part, which leaves the part uncovered or makes the loop cross itself.

So I will cut a longer run only if it really lies on the far side of the source. That means it reaches across by at least 0.8 of the offset, and at least half its length is across. This needs a point-in-source test and a distance to the nearest source segment. In the fault test I move 21 and 67 out of kKnownFaults and add them, with their descriptions, to the mended rows; the other entries stay. A flat-grid unit test should pin down both cases: a deep run across a corner is cut, and a shallow run that stays on its own side is kept.